The setup window's embedded web view depends on a runtime library that setup never prepares beforehand and never releases afterwards. Setup should get the web view's environment ready before it shows the panel. When the panel closes, the runtime should be released cleanly, so that what follows, such as waiting on the browser or ending the process, does not run with that runtime still held.

In runSetup, the code starts the settings server, claims the panel handle, builds the icons and calls runPanel with the server URL, the setup title and configDir(). If runPanel reports that the page did not show in the window, it waits on the host for the browser session. In the web view code, the runtime library is now loaded once, on the first view, and stays loaded until unloadWebViewRuntime. That comment says the runtime keeps state of its own between views, so setup has to release it explicitly. I pair prepareWebViewEnvironment before runPanel with unloadWebViewRuntime right after it returns.

The unload has to happen on both paths, whether the panel showed in its own window or fell back to the browser. If I put it inside runPanel, the library would be reloaded for every view, which is what the new design avoids. What prepareWebViewEnvironment does still needs a look. A test should check that the runtime is unloaded after runPanel on both paths, including the fallback path where the creation timer or a failure message closes the window.